When a grid's figures widen their columns past the page, such as the monthly amounts on the CP02 advance-payments page, scrolling sideways pushes the "Mes" column out of view. The user can no longer tell which month a figure belongs to. The grid should keep its first columns in view, with captions, cells and footers, while the other columns scroll beside them. Clicks on that area should reach the columns shown there.

Today Grilla is a plain QTableView. Every column scrolls with the horizontal bar, so once the amounts grow wide the month column slides off the left edge. There are two ways to do this. One is the usual frozen-column trick of a second table view laid over the first. That would duplicate selection, the current cell, editors and the footer, and all of those live in this class. I prefer to keep the split's columns in the table itself. I will paint them again at their unscrolled position over whatever has scrolled beneath, and make the view's geometry agree. That means overriding indexAt, visualRect, scrollTo and visualRegionForSelection so a point or cell in the split maps to where it appears. It also means handling scrollContentsBy and paintEvent, plus a header subclass that paints the fixed captions on top and ignores presses, double clicks and resize cursors over them. Pixel scrolling is needed so the rest moves smoothly.

There is an edge case. If the frame is too narrow to leave room beside the split, AnchoFijas returns 0 and everything scrolls as before. A setting of 0 also means no split. The footer has to repaint its fixed part too. A test should make each cell current on a wide grid and check that the split's pixels never change. It should also check that visualRect and indexAt agree on the split's cells.